Code across the project names the controls by their form-designer names, such as Control::Form1, Frame3, Command3 and Frame2. These say nothing about what each control is for, so the layout, CSS and accessibility code is hard to read and easy to get wrong. Each reference should name the control's role, such as the window, the answer group or the OK button, and behaviour must stay exactly the same.

The CSS generator here treats a boxed label as a progress mark when its container is Control::Form1. It gives a pointer cursor to a control in Control::Frame3 whose kind is BoxedLabel. In the small-screen grid pass it emits cells only for the grid whose container is Form1. Nobody reading "Frame3" can tell it is the answer group without looking up the form. I want role-named constants (kWindow, kAnswerGroup, and in other files kQuestionGroup, kLevelGroup, kOkButton and the like) that have the same values as the old enumerators. The emitted CSS then does not change. I am keeping the Control type and these comparisons, and renaming the names rather than reworking the logic.

The same rename reaches the DOM arrangement code, the HTML builder, the Qt accessibility objects and the small-screen tests, so they all have to move together. Object-name strings like "Form1" in the Qt lookup stay as they are, because they match widget names. The existing tests, with the same rename, should still pass, and comparing the generated stylesheet before and after would confirm nothing shifted.